A scenario write-back can overwrite changes it never read. This happens when another process changed, removed or replaced the scenario after this one read it, or when the lock file was removed or replaced while held. Such a write-back should fail and leave the file as it is.

Today writeAtomically writes the text to a temporary file beside the target, closes it, and renames it over the path without asking anything. ScenarioFile::write checks a few things before it calls writeAtomically, but nothing between its own checks and the rename. If another process changed the scenario, or holds a newer lock file at the lock's path, that change is silently replaced. To narrow that window I want the last check as close to the rename as possible: after the text is in the temporary file and the fd is closed. So writeAtomically takes an optional beforeRename callback. When it returns false, the temporary file is unlinked and errno is ECANCELED. The default is empty, so other callers keep today's behaviour.

In ScenarioFile, I'll pull the fstat/lstat identity check out of lock() into heldLockIsAtItsPath(). Then a staleness() check combines that with changedSinceSeen(), and write() reports its message instead of strerror. Tests should cover three cases: a lock replaced with another process writing in between, a lock removed or replaced with the file unchanged, and a scenario removed since it was read.